The skin test checks that a menu's window has no parent only for the first window each menu opens. Any further window opened from inside it, such as the book-edit window reached from the shelfmark list, goes unchecked there. Every secondary window should be confirmed top-level, with failures naming the style and window.

Right now `EverySecondaryWindowWearsTheSkinsWindowBackground` triggers each menu item and asserts that exactly one window opened. It then checks `windows[0]->parentWidget()` against nullptr, tagged only with the menu name. For the shelfmark menu, the test goes on to select the first row in `booksGrid`, which probably opens a second window that the later loop over `windows` also inspects for edges and background. That extra window is skinned and compared, but its parentage is never checked here. The catalogue tests used to assert it for the edit window separately, and that check is going away from them.

So I am moving the nullptr-parent expectation into the per-window loop, next to the skin comparisons. Every window the test looks at then gets the same check, and a failure carries the `SCOPED_TRACE` with the style name and object name instead of just the menu name. The single-window `ASSERT_EQ` on the initial open stays as it is. The test should pin down that each window it compares, including any opened from inside a list, is a top-level window.